On the sale screen's header, only the customer is a proper lookup. The salesman box is read-only and cannot be typed into. After a customer is chosen it even shows the customer's code instead of the salesman's. Warehouse and department are bare text boxes with no names beside them and no F5 search. Cashiers should be able to type a salesman, warehouse or department by code, in any case, and see its name. A suspended salesman should be refused with a message. A recalled bill and a customer's default salesman should show code and name correctly.

Today TFrPos builds only one lookup frame, FaGetCustomer1, and binds it to the bill header's Customer. The view adds plain QLineEdits for the other three fields. The salesman edit is read-only. The warehouse and department edits upper-case what is typed and pass it to FaGetWarehouse1WarehouseExit and FaGetDepartment1DepartmentExit. When takeCustomer copies the customer's Salesman into the header, it fills m_texts.salesmanCode from customer("Code"). That is the customer's code, not the salesman's, so the header shows the wrong value. There is also no name label for any of these three fields.

The customer frame already does what I want: it checks a code when the field is left, shows the name, and runs F5 searches through the shared runner. So I give Salesman, Warehouse and Department their own frames (TFaGetSalesman, TFaGetWarehouse, TFaGetDepartment). They are bound to the same QHd columns and built together, lazily, so every accessor returns a ready frame. I prefer this to adding name lookups to the bare edits, which would copy the frame's validation and search by hand. Warehouse still needs the screen's follow-up after it is accepted, so its exit goes to takeWarehouse. Salesman and department only need the header texts synced and the change signal emitted. In the view, one helper builds each frame, hides the frame's own caption in favour of the header's language-following caption, and names the code edit and name label.

The header texts should come from the frames rather than be set piecemeal. After takeCustomer writes the default salesman, and when a bill is recalled, each frame is refreshed from its column and the texts are read back. For department, the code is shown only when the lookup is accepted. Typed codes are trimmed and ignored when there is no header row. Case folding and refusing suspended salesmen are left to the frame.

One consequence is that the warehouse frame never accepts an empty code. The column-layout test that relied on clearing the warehouse through the exit handler must instead null the header's Warehouse directly, to model a bill without one.

Tests should pin down several things. A new bill shows the machine's salesman, S01. Typing "s02" stores the right salesman id and shows S02. Typing a suspended code raises the information "พนักงานขาย ถูกระงับไปแล้ว  !", leaves Salesman null and blanks its text. Choosing the CASH customer afterwards fills the salesman and shows the name วิชัย. A recalled bill should show the salesman and warehouse names and the department code in the frames.